Every object currently goes through all six faces of the point-light shadow cube's depth pass, even though most sit in only one or two directions from the light. Those wasted draws push vertices through the pipeline only to clip them. Shadow rendering should skip, per face, objects that cannot appear in it, and must never drop a visible caster.

The frustum header today offers isInFrustum and isBoxInClipSpace. The box test transforms eight corners by a clip matrix and rejects only when all eight fall outside the same clip plane. Running that for every caster against six face matrices is heavier than this job needs. I want a cheaper per-face cull: pull the six clip-space bounds (left, right, bottom, top, near, far) back through a face's to-clip matrix as planes, taken from sums and differences of matrix rows. I normalise each by its xyz length so a plane's value at a point is a distance, and skip the divide when that length is zero. A sphere is then rejected only if it sits wholly behind one plane by more than its radius.

The sphere test must never be stricter than the box test, so a kept box is always kept. The render front end will compute a centre and radius per record. It takes half the box diagonal, times the model's largest axis scale. Records without corners get an infinite radius and are always kept. It then builds the planes once per face. Tests should pin the plane order and sign convention. A sphere just touching a plane should stay in, one beyond its radius should be out, and an infinite radius should never be culled.